The station probe and the stream player each carry their own copy of how a station address is turned into something to fetch: rewriting mms/mmsh to http, telling playlists from HLS, the attempt limit, and the headers Windows Media servers expect. The probe even reaches into the playback engine for some of it. The copies already differ in small ways, such as whether the address is trimmed before the mms check. I want one shared set of rules that both follow, so a station the probe accepts is resolved the same way when it is played.

Today the probe builds its first candidate by calling StreamPlayer::streamAddress and sets fromMms by checking whether the trimmed address starts with "mms". It keeps a local isListFormat that matches the one in the player's file. In onList and again in decide it writes out its own HLS test: the body sniffs as HLS, or it sniffs as nothing and the content type says HLS. It bounds its loop with StreamPlayer::kMaxAttempts. In read it picks between the NSPlayer user agent with a "Pragma: xPlayStrm=1" header and playerUserAgent() using its own branch. readByHand repeats that branch. So the probe includes the playback headers for the fetcher, the parser and the whole player just to reuse a few small rules.

The trouble is the duplication, not any single rule. The player's openStation checks address_.startsWith("mms") without trimming, while the probe trims. Playlist entries get fromMms from their scheme. Each copy can drift, and a check result is only worth something if playback resolves the address the same way. I want the resolution rules in one resolve module that both sides include: the address rewrite, the Candidate with url, depth, asPlaylist and the mms flag, the list-format and HLS tests, the attempt limit, and the headers a candidate asks for.

The probe's Candidate has extra state the player never needs, such as segment, so I keep it as its own struct built on resolve::Candidate. Where it is created I assign only the base part from Candidate::fromAddress and leave the probe's own fields at their defaults. That matches today, since both start and onList begin from a fresh Candidate. In onList, fromAddress gets depth + 1 for playlist entries. The mms test then comes from one place. I have to check that fromAddress trims and matches "mms" without regard to case, as the probe does now, so that entries taken from a playlist are still treated the same.

For headers, a candidate reports what it needs: the NSPlayer agent and pragma for mms, otherwise nothing. A small requestHeaders helper on the probe fills an empty user agent with playerUserAgent(). Both read and readByHand use it, so the two request paths cannot disagree. read sets Pragma only when it is not empty, which keeps plain stations from getting that header. I am not putting playerUserAgent into the shared code, because the probe's choice of agent is its own business. In decide, resolve::isHls(data_, answer_.contentType) replaces the written-out test. I expect it to match the old one, on the assumption that byType was derived from the same content type; that needs a look. The !current_.segment guard stays.

Other code has to move too. The player drops its own Candidate list, fetcher, streamAddress body and kMaxAttempts value and drives a StationResolver instead. It keeps streamAddress and kMaxAttempts as thin forwards so existing callers still build. The playlist fetcher and parser move under resolve, so every include of them changes, including in the probe's other source file. The build files will probably need the new directory.

Tests should pin the shared rules down. An mms or mmsh address becomes http, and port 1755 is dropped. Surrounding whitespace does not stop the mms flag. Playlist entries with an mms scheme get the NSPlayer headers, and other entries get none, so the probe falls back to its own agent. A body that sniffs as nothing but arrives with an HLS content type counts as HLS. A sniffed playlist format other than HLS counts as a list. The attempt cap is the same for probe and player.